When an engine answers with a gzip-compressed or chunked body, the search finishes with a 200 status but finds no links or results, because the raw body is parsed as is. Such pages should yield their results like plain ones do. The update check has the same problem and needs the same fix.

Right now `SearchController::endFetch` takes `page` exactly as it came off the socket. It derives the status line, records `.pageBytes = page.size()`, and hands the page on to `FinishPage(i)`. A gzip or chunked body therefore reaches the link parser still encoded. I want one shared decoder in the platform layer that returns an optional decoded body and is capped at `m_limits.pageCap`. When it returns a value I replace the page with it; otherwise the page stays as received. `UpdateSession::ParseUpdateResponse` gets the same treatment on `m_receiveBuffer`, so I write the decoding once instead of twice.

`pageBytes` should keep reporting what arrived on the wire, so I capture the size before decoding. The status line is taken after the replacement, so the decoded page has to keep its header lines, which the decoder needs to preserve. The hostile-server test for the gzip and chunked modes should now expect "200 links, 200 results" rather than just "200 OK".